When a control file stores a switch's value, loading it currently checks every alternative under the switch, so the tree shows the switch and all its choices as on. A switch should show exactly one chosen alternative, 0 for the first and 1 for the second. Any other stored value should choose none, so Apply leaves the files alone. Clicking in the tree should follow the same rules for switches and groups. Today the display misleads, and applying it renames files back and forth.

In AddSwitches each switch node is loaded through SetLoadedState, the same path used for plain objects and groups. There, 0 or 1 gives the node a state that cascades to its children. A stored 1 therefore checks every alternative, not just the second one, and Apply then writes 0 and then 1 while renaming the files in turn. Switches need their own loader. I will add SetLoadedSwitch, which reads the value with a default of 1. Only 0 or 1 selects an alternative, through a shared PickAlternative helper. That helper is also what the command-line apply should call instead of its own pick-and-uncheck code, so the two paths cannot drift apart. I will also install the shared toggle handler on the tree at the end of ReadIni, so that clicks on switch and group members follow the same rules.

There are edge cases. A switch with only one child and a stored 1 ends up with nothing picked and its file untouched. The helper looks only at the first two children, so in a five-alternative switch only A1 gets checked. Tests should check the parent switch showing partial, the one-alternative case keeping its stored 1, and the listing and end-to-end tree texts.